The window tests need a way to give the window a folder where it can meet the program's other windows. Without one, they cannot exercise multi-window behaviour, such as restoring stored placements. A test that does not ask for a folder must never touch the user's real windows.

Right now WindowTest fills in settings.paths, commandLine and programStarter on the ProcessState and then builds a MainWindow. Nothing tells the window where the program's other windows live. MainWindow::LoadSequence is about to stop using its default-size resize, grown to three quarters of the screen, and call windows_->RestorePlacement() instead. That makes the window's window-finding folder part of the process state. ProcessState is gaining a windowFolder string, where empty means the window works alone. The test fixture has to pass that along.

I am adding a windowFolder_ member to WindowTest, empty by default, and copying it into process_ before the MainWindow is constructed. Tests that want shared windows can set it, probably to a path under the temp home. Deriving it from the temp home automatically is the other option, but then every test would take part in meeting other windows. Keeping it opt-in means ordinary tests stay isolated. A test should check that a window with an empty folder opens on its own and does not touch anything outside it.